When the X display goes away while the event loop is running, the process ends from inside that loop and nothing tidies up. It should instead end in an orderly way: state is left consistent and nothing later tries to use the lost display.

The backend owns the QApplication (declared first so it is destroyed last), the windows, the audio and the signal notifier. It probably assumes the run loop always returns normally. Qt's xcb platform, on losing its connection, likely calls exit() from within the loop. The backend's frame never unwinds, and exit-time teardown can run while these members still think they have a live display. I want an exit hook. It has to be static, because a process-wide exit callback cannot carry this. It should act only for the backend whose loop is actually running, and call LoseDisplay, which sets m_displayLost.

Catching the loss through an X error handler is the other option, but Qt owns that connection. Exit hooks run whatever the cause of the exit, so the hook must do nothing when no loop is running. It must also be registered only once, not once per backend. The implementation file needs the hook's registration and the running-backend bookkeeping, and every teardown path needs to honour the flag. A test should kill the X server mid-run and check that the process ends without a crash or hang.